Today mirandel-cli render takes exactly one session file per call. Rendering a folder of sessions means scripting a loop, and a single bad file muddles the output. Render should accept several `.lss` files and folders in one call, writing WAV output by default, the way the other commands are meant to.

Right now the render command registers a CliCommand that has only a name, usage, summary, help and runRender. The main entry point runs the command once on the rest of the arguments, under a StderrPrompter. Batch handling is being moved into a shared place. runCli is to call runCommandOnFiles, and the `--help` output prints batchHelp when a command carries a CliBatch. The other commands (info, check, export, import, graph, timeline) each describe their batch as the input extensions, an output extension and the options passed through. So render needs the same: lss in and wav out, with no passed-through options for now.

drawsPictures stays false, so that argument is given explicitly before &batch. Whether options like --rate or --loudness should apply to every file in a batch probably needs a look in the shared batch code. A test should check that render over a folder produces one wav per lss, and that `render --help` now shows the batch lines.